The layout subcommand's help and its error messages call the inline layout description "SPEC". The preview and the rest of the tool call the same text simply a layout. So a user reading "kelvorn_tool layout show SPEC|FILE|WORKSPACE" has to work out that SPEC means something like "matrix:8x8,tl,zigzag" or "ring:12". The goal is one name everywhere: the usage lines, the paragraph that explains the syntax, the --leds description and the positional names in missing-argument errors should all say LAYOUT. What the command accepts and how it behaves stay the same.

Today the help text for the layout command uses SPEC in the usage lines for show and set. It also has a paragraph starting "SPEC is strip, column or matrix:WxH…" and a --leds description that refers to a "strip or column SPEC". In code, ExpectPositionals is passed QStringLiteral("SPEC") for show and for the second positional of set. That label probably ends up in the usage error when the argument is missing, so users see the word there too. The parser that turns the text into a LedLayout is called FromSpec, with a parameter named spec. The comment above LayoutOf also starts with SPEC.

The underlying problem is a naming mismatch. The text the user types here is what ParseLayout consumes, and it is the same syntax the help itself says the preview accepts. It is a layout written out, not a separate "spec" concept. Having two words for one thing makes the help harder to follow. It is also why the test's Case struct has a field called Spec.

I will rename the user-visible placeholder to LAYOUT everywhere it appears. That covers the two usage lines, the explanatory paragraph, the --leds option line and both ExpectPositionals labels, so error output and help agree. Inside the file I will rename FromSpec to FromLayoutText and its parameter to text. I choose "LayoutText" over plain "Layout" because names like LedLayout, ParseLayout and WorkspaceLayout already exist, and a function called FromLayout would read as if it took a layout object. The parameter name spec also feeds the ring:N error text and the final "\"%1\": %2" message. Renaming it touches only the variable, not the message wording. The comment on LayoutOf follows the rename.

There are no behavioural edge cases I need to handle. The map: and ring: prefix handling, the 1 to LedLayout::MaxLeds bound on ring sizes, ParseLayout's error path, and the --leds range of 1..256 with a default of 16 all stay exactly as they are. One thing to watch: the help text also uses FILE and WORKSPACE. LAYOUT must not clash with them, and it does not, because "LAYOUT|FILE|WORKSPACE" still reads as three distinct alternatives. The line widths of the help text change by two characters where SPEC becomes LAYOUT. I should check the paragraph still wraps sensibly, although the wording itself stays the same.

Other places need a look. The test for show uses a Case struct whose field is named Spec, and it streams that field into failure messages. I will rename the field to Layout for consistency. Any tests that assert on the exact usage or missing-argument text containing "SPEC" will need updating. Documentation or a README that quotes the help text probably does as well, and I should search the project for the remaining "SPEC" strings.

For tests, the existing show cases should keep passing unchanged, since the output format does not change. A useful addition would pin down the help output, checking that the show and set usage lines read LAYOUT. Another would check that running "layout show" or "layout set WORKSPACE" without the layout argument reports LAYOUT as the missing positional, so the old name cannot creep back into error messages.